Saving the database rewrites, flushes and renames every table file, even when the file already holds exactly the bytes being saved. Each save costs a flush per table. An unchanged table should be left untouched, and the tables' folder should be flushed once for all the tables that were actually written.

Today WriteFileAtomically always writes a temporary file, flushes it, renames it into place and notes the folder. It does this however the bytes on disk compare. So a SaveAll pass over unchanged tables pays for every write. I want a variant that first checks whether the file is already right. It stats the disk path, and only when it is a regular file of the same size does it read the whole file and memcmp it against the new bytes. Size zero counts as equal without a compare. A file that cannot be stat'ed or read, or holds other bytes, falls through to the normal write. The cheap stat comes first, so a differing length never costs a read. Callers opt in through a SameBytes choice on CloseDataFile and the save helpers, and the default still rewrites.

FolderFlushBatch::Flush also has to return early when nothing was noted. Otherwise an all-unchanged save, with no folder to flush, still counts as a TerminationWrite. When there are folders, the flush should count as a TerminationWrite, because it belongs to the writes that noted them. The test should check several cases: the same bytes, an empty file, other bytes of the same length, a longer file, a shorter file, and no file. For each it should check the flush count, the folder the batch notes, the contents, and whether the file was replaced.